The platform layer has too many near-duplicate entry points for two jobs. Removal is split over deletefile, removefile, removedir and removebelow. Directory creation is split over makedir, which reports a status and a message, and createdir, which reports only an error number and treats "already there" as success. Each caller has to pick the right variant, and the POSIX and Windows builds have to keep all of them in step. I want one way to remove a path and one way to make a directory, each covering every current use and keeping today's return codes. makedir's result should also carry the error number, not just the status and message.

Today makedir copies the path into a 1024-byte buffer through copydirpath and fails when it does not fit. It treats a name ending in ':' as a drive that already exists, then calls mkdir. On failure, mkdirfailed maps ENOENT and ENOTDIR to noparent and EEXIST to exists, and only otherwise writes a message into *why. createdir is a second, looser path for the destination directory. It skips one leading '/', returns 0 if stat finds a directory, and otherwise returns 0 if mkdir succeeds or fails with EEXIST. It does no buffer copy and no drive check. For removal there are four functions: deletefile is a bare unlink, removefile removes a file or link and never what it points to, removedir is rmdir with EEXIST folded into ENOTEMPTY, and removebelow works through a directory fd so it never follows a link on the way.

The duplication is the problem. The two directory makers differ in only two ways: whether the path is taken as given and whether an existing directory is looked for first. The removers differ in only three ways: whether a plain delete or the lenient removal is wanted, whether the path is reached below a root, and whether a directory or a file is removed. I will make makedir take a destination flag and return a small result holding the status, the error number and the failure message. Removal becomes one function taking an options struct with plain, below and dir fields. I prefer this to bolting an errno out-parameter onto makedir next to why, because one returned value keeps all three facts together. Defaulted parameters keep the common calls as short as they are now.

Some edge cases must keep their current behaviour. On the destination branch, stat follows links, so a link to a directory or a drive's root still counts as existing. If mkdir then fails with EEXIST, for example because a file stands there, createdir used to return 0 silently. Now the result is exists with err EEXIST. Callers that relied on the 0 probably need a look. On the tree branch, a path longer than 1023 characters must still fail rather than be cut, and the ':' drive rule stays. The rmdir path loses its standalone form. Removing an empty directory now goes through the below route with dir set, and "" stands for the working directory. Through that route a link on the way gives LINKONTHEWAY, and EEXIST is still folded into ENOTEMPTY.

The default removal keeps removefile's contract: 0 when nothing stands there, EEXIST for a directory, and on Windows the move-aside handling for a read-only file or one held open. The header comment on files another program holds open should point at the new name. The plain option keeps deletefile's contract: ENOENT when nothing is there, and no move-aside.

Other things have to change with it. FP_FAULT_MAKEDIR now takes the destination flag instead of the why pointer. The mkdir fault hook that createdir used goes away, so the fault definitions need a look. The POSIX bodies become a private deleteplain and removeunder behind the single dispatcher. The Windows build, with DeleteFileA, its mkdir mapping and its lookup-before-create, needs the same reshaping. Every caller of the old functions, including the tests' mkdirof helper, has to move over.

Tests should pin down the following. A plain delete returns 0 and then ENOENT. The default removal removes a link and leaves its target. Removal returns 0 on a second try and EEXIST for a directory. Removing a file below a root through a directory symlink returns LINKONTHEWAY. A non-empty directory gives ENOTEMPTY, an empty one goes, and a missing one gives ENOENT. The makedir statuses and messages must still come out as before.